The computer's move tests only check where a played tile ends up. They say nothing about how it gets there. The tile should visibly fly from its place in the computer's row, first across and then down onto its cell, always drawn above everything else. Its halves should come out on top of the stacking order. A flight going leftwards is also untested. Without this coverage, the animation and layering can break unnoticed while the tests still pass. The tests should pin down the path, the layering and the recorded cell and start positions for each case.

Today the PlaysTheLastFittingTileOfItsListAtItsEnd table carries the chosen slot, the final Left and Top of both halves, the new end values and the status line. It also has a startAtCell flag. When that flag is set, the test moves the chosen tile to Shr[0].Left before the move, so the flight starts right above the right arm's first cell. Otherwise the tile keeps whatever Left the deal gave it. Either way, only the landing is asserted. The opening test checks the position of slot 19 but not its stacking. The flight, which is probably carried by the Cover box, is never looked at.

I want each case to fix its own starting point. So I am replacing the flag with a startLeft column that is always written to both halves of the chosen slot. This makes the first recorded position of the flight deterministic. The old "starting at its cell's Left" case simply becomes a case whose startLeft equals the cell's Left, 7095. I am also adding a "flight leftwards" case that starts at 6875, right of a left-end cell at 4875. The old cases all flew rightwards.

To observe the flight, I step the platform clock from 0 to 1500 ms and use lookAt to sample Cover at each millisecond. I record a position only when Cover is visible and its Left or Top changed, so the vectors hold the distinct stops of the path. I also keep a flag for whether the visible Cover's z always equals zTop. The asserts are:
- the first stop is at startLeft with Top 60;
- the last stop is at a per-case lastAcross with Top 4020, the cell's Top reached 40 at a step.

The last Left is not always the cell's Left exactly. In some cases it is 7060 or 4850 rather than 7095 or 4875, depending on where the across steps stop. So I give it its own column instead of deriving it. I keep the 1500 ms window ahead of untilPlayersTurn, so the sampling is scheduled before the game runs. I also assert that something was recorded, so an empty flight fails loudly rather than passing vacuously.

The move should also leave Label8, Label9 and Label10 holding the cell's Left, the cell's Top and the start Left. I check them as one joined string per case. The final half positions move into a single tuple comparison, so a failure prints all four values together.

In OpensWithTheFirstTileOfItsList I fold the four position checks into one tuple. I add that the opening tile's halves sit at zTop - 1 and zTop, so the second half is topmost. In DrawsUntilATileFits, pull, first[1] and cno collapse into one string check, "1418", with the comment moved alongside. This is the same tuple style other test files are adopting for the drag frame, the stock draw flight and orientation spots, so I add the tuple and vector includes here.

Edge cases I want covered are the two flight directions and a start that already sits at the cell's Left. In that last case the across leg is trivially short and the first and last Left coincide. The opening case covers z-order when there is no flight to sample. The implementation will probably need the Cover box to be raised to zTop and moved in 40 steps, and the labels to be set. That still needs a look against the game code.